The long-run cost benchmark reports the time to close a sample as wall-clock time. Anything else running on the machine inflates those numbers, so the early-versus-late ratio and the slowest sample move from run to run. That makes them useless for checking whether cost grows over a 24-hour test. Costs should be measured as the user-interface thread's own processor time, with the wall-clock medians still printed for reference. The report should also say which sample was slowest, count the samples over a 16 ms frame, sample memory more often, and print memory with one decimal.

Right now the benchmark drives a whole 17280-sample run in virtual time and feeds readings every 100 ms. For each reading that closes a sample, it times run.step plus QCoreApplication::processEvents with a QElapsedTimer. The values in early (samples 91 to 110), late (16991 to 17010) and all are that wall-clock duration in microseconds. Readings that do not close a sample go into readingMicroseconds, also as wall time. Wall time counts every moment the thread is descheduled, so a busy machine can produce a slow early median or a slow outlier that has nothing to do with our painting. The ratio 17000 / 100 is the number I care about, because it shows whether the graph's cost grows with the data. It is also the number that noise distorts most.

My plan is to measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put it in a small helper that returns microseconds. The thread clock is better than process CPU time because Qt may run helper threads, and only the user-interface thread's work should count. It is POSIX, so I include <time.h>. That matches where the benchmark runs, since ResidentKilobytes already reads process memory in a platform-specific way. I start the CPU clock right after timer.start() and stop it at the same point the wall time is read, so both figures cover the same step plus event processing. Everything that fed early, late, all and readingMicroseconds now takes the CPU figure. I'll keep the wall times only for the early and late windows, in earlyWall and lateWall, and print their medians on one line. That way a large gap between CPU and wall time stays visible instead of being hidden.

The report needs more detail. "Slowest sample" alone doesn't tell me whether the spike came from one full redraw, for example when the time axis steps past two hours, or from something that grows. So I'll track the slowest value and its sample number k as I go, instead of taking max_element at the end. I'll also count the samples over 16000 µs, roughly one frame, using count_if over all. That shows whether spikes are rare or routine.

For memory, the checkpoints at 1000, 5000 and 10000 are too coarse to see a slow leak. I'll record at k % 2000 == 0, plus 500 and MaxAmostras. k only changes when a sample closes, and each k is reached once, so nothing is recorded twice, even if MaxAmostras is itself a multiple of 2000, because the three checks sit in one condition. 17280 is not a multiple of 2000 anyway. Integer division by 1024 loses too much at this scale, so I'll print MB with one decimal.

A few edge cases. If a step is very cheap, the thread clock's resolution could give zero, but medians over 20 values tolerate that. The slowest tracker starts at 0, so any positive sample replaces it. If every sample somehow measured 0, slowestSample would stay 0, which is harmless. A "costs: processor time of the user-interface thread" line in the output and an extended header comment make the change of unit explicit, so old and new outputs are not compared naively.

This benchmark is a measuring tool, not a test, so nothing new needs to be pinned here. The axis-stepping behaviour that would cause occasional full redraws is covered separately by a test that checks the time-axis scale stays at a half-hour step rather than moving every sample. The exit code still depends only on the run ending.